When a device path is cut short by an invalid node (one with a length below the header size, or of type 0), duplicating it copies only the nodes before that point and leaves no end node. Anything that walks the copy keeps going past the allocation. Every copy of such a path should end with an end node, whether the caller duplicates it or appends it to a null path.

The library's DuplicateDevicePath now appends an end node when NodesSize reports that the path was not terminated. When AppendDevicePath gets one null argument, it probably goes through the same duplicate path, and the unit tests already expect {PCI_NODE, END_NODE} in those cases. The fuzzer's oracle still says that a duplicate of A, or an append where one side is null, should equal Whole(A). For a cut-short path, Whole gives the bytes without an end node. So the fuzzer would now report a mismatch on correct output. Terminated(A) is already the helper that builds the expected bytes for the second path in the two-path append case. It gives the valid prefix plus an end node, which is exactly the new behaviour.

I will switch the duplicate case, the null-B branch of AppendDevicePathNode, and both null branches of AppendDevicePath from Whole to Terminated. For a well-formed path that already ends in an end node, Terminated should probably give the same bytes as Whole, so those inputs keep passing. A first node that is invalid should give just the four end-node bytes. Whole may no longer be used anywhere, and I still need to check that before leaving it in.